The program still pulls std::filesystem into its runtime-folder and lock-file code just to build paths. This enlarges the memory footprint of a program that starts often. Path building here should use plain strings, and the lock file should land in the same place as it does today.

Today runtimeDir returns a std::filesystem::path. It takes $XDG_RUNTIME_DIR when the variable starts with '/'. Otherwise it builds /tmp/orvanta-<uid> with operator/ and creates that folder with mode 0700. LockFileInstanceGuard::lockPath appends "Orvanta-<program>.instance" to the result with operator/. The store code is moving to plain strings and system calls so that std::filesystem no longer adds its share of the C++ library to memory. Keeping it here would defeat that. I will switch both functions to return std::string and drop the <filesystem> include from the header.

The fallback path is a fixed literal, so it concatenates directly. For lockPath I join by hand. The environment variable may end in a slash, so I add '/' only when the directory's last character is not one. That avoids a doubled separator and matches what operator/ produced. dir.back() is safe because runtimeDir always returns a string that starts with '/'. Any callers that used .string() or other path methods on these results probably need a look. A test should pin lockPath with and without a trailing slash in XDG_RUNTIME_DIR.